Every reader is called with a long run of positional arguments: frame rate, append flag, gap, file name, then the log. Several of these are plain ints and bools that are easy to swap without the compiler noticing. Any new setting a load must pass to a reader, such as a reading speed a newer format needs, means editing every call in the core, the fuzz targets and the tests. I want everything a load hands a reader to travel as one value. A new option should then be added in one place, and every existing test should keep its current expectations.

Today readSubtitles takes the set, the text, the format, then frameRate, append, gap and the file name as separate arguments, then the log. In this test file the call sites read like "25000, false, 0, QStringLiteral("x")" or "25000, true, 100, …". Frame rate and gap are both ints, so nothing stops them from being swapped. The readers are about to need more per-load input, probably a characters-per-second value for timing. Adding it as another trailing parameter would lengthen every one of these calls again. The fuzz target and the reader tests would grow too.

I will gather the per-load inputs into a ReadRequest with named fields (frameRate, append, gap, fileName, cps) and have readSubtitles take that in their place. Another defaulted positional parameter would be the smaller edit, but it keeps the swap risk and leaves the same problem for the next option. For the tests I don't want four assignments at every call. So the shared test support gets a request(frameRate, append, gap, fileName, cps = 25) helper that fills the struct "as the session would". Each old call then maps one to one onto the new form: the same values in the same order, wrapped in request(...). The fuzz target builds the struct field by field instead. It only sets what it used to pass and leaves the other fields at their defaults.

The values must carry over exactly. The real-files test still passes the fetched rate with no append and zero gap. The no-subtitles check still loops over the same four formats at 25000. The declared-rate test still reads as MicroDVD at 25000. The session-style test still passes declaredFrameRate(text) even when that may be zero, because the reader's own fallback handling is what the test exercises. The append test still checks that the appended MPL2 and SubViewer subtitles land at 1000-2000, 3100-4100 and 4100-4600. It also checks that up.frameRate stays 25000, since only a MicroDVD load sets it. None of these tests set cps, so the helper's default of 25 has to match what a real load would pass. That needs a look against the session code.

The test expectations themselves don't change. The point is that the refactor changes nothing observable: the same subtitles, the same log lines with levels, and the same frame rate on the set. If a swapped field sneaks in, the append offsets or the declared-rate log check should catch it. Beyond this file, every production caller of readSubtitles has to be moved over, and the reader tests' read() helper as well.